When a transaction is committed, the commit journal saves a before-image of every dirty cache page in full, even when a write changed only a few bytes of it. Journals get much larger than they need to be, and the extra I/O makes commits slower. The journal should save only the bytes that the transaction's writes may actually have changed. It should still save a whole page whenever the cache cannot tell which bytes differ from the file. Scrambled pages must still be saved whole, and recovery must stay correct.

Right now BeginJournal pushes {LowAddr, page_size_} for every page in DirtyPages(). A page carries no record of which of its bytes differ from the file. To journal only what changed, each dirty page needs a changed range. WritePiece already knows the piece's offset and length. For a page that was not dirty before, the bytes outside the piece are the file's bytes, either because the page was clean or because it was just filled from the file. I record [offset, offset+length) in that case. If the page was already dirty under the same owner and flags, I widen the range to cover the new piece. If a dirty page takes on a different identity, I mark the whole page as changed.

Several paths cannot know what changed, so they must fall back to the whole page. SetState resets the range to the full page whenever a page becomes dirty, and WritePiece then narrows it. WriteCacheByRef changes the page in place, so it stays whole. A page that was filled with pending block bytes laid over the file's bytes no longer matches the file outside the write. So RemoveRange has to report whether anything was pending there, and the caller then marks that page whole through a new call, DirtyWholePage. Scrambled pages differ from the file beyond the bytes that changed, so the journal keeps saving them whole.

Tests should pin down several cases. A first write sets the range exactly. A second write widens it. A write to an uncached page counts only its own bytes. A write under another identity makes the range the whole page, and so do by-ref writes and DirtyWholePage. After a commit, the next transaction starts its range fresh. RemoveRange should return false when nothing is pending in the range and true when it cuts blocks.